After a search on the main form, a screen-reader user who stays in the search field hears nothing about the result. Today only the "not found" case gets a message. A search that finds records should announce how many records were found, without pulling focus into the grid.

Today FlatSpeedButton1Click handles only the empty result. It shows the "Внимание!" message box and, if the user confirms, presses FlatSpeedButton2. When records are found the handler simply ends. Focus stays in the search field, so a screen reader has nothing to say about the outcome. I want a spoken summary of the count, e.g. "Записей N". I'll make the not-found branch return early so the two outcomes never both speak. On success I'll call grid::announceSummary on DBGridEx1, from the gridaccessible header. I won't move focus to the grid, because the tests now expect neither grid to take focus from a navigator press.

The count has to be the whole result, not the rows that fit on screen. So the grid accessible's rowIndex and rowCount need to use dataset rows. Otherwise the announcement and the table would disagree. A test should run a search whose result is larger than recordRows(), check that a Notification is shown with the full count, and check that both grids report that rowCount.